The structure window's click mode is held as free text, such as "SelPil", "Calc_Area_Pilastro" or an empty string. A misspelt or wrongly cased name compiles and silently matches nothing. The storey API is also ambiguous: one call takes a list row while the matching getter returns a storey number, and both read as "floor". I want the click mode limited to a fixed set of known values, and the row setter and storey getter named for what each one means. I also want the Quenzar check window's title to name the job being checked, so the user can see which job it reports on.

Today the application context stores the click mode as a QString. Callers set it with literals like QStringLiteral("SelPil"), and the baricentro tool sets "Calc_Area_Pilastro" or "Calc_Area_Libera". A redraw or a storey change clears it back to "". One structure-view test even checks that "selpil" differs from "SelPil", because the comparison is exact text. That test shows the weakness. Every reader and writer has to agree on spelling and case, and nothing but a run catches a slip. The set of modes is small and closed, so an enum in the context fits. I will call it context::ModoClick, with Nessuno for the empty mode plus SelPil, CalcAreaPilastro and CalcAreaLibera. That turns typos into compile errors and makes the "compared exactly" test pointless, so I drop it.

A string constant per mode is the lighter alternative, but it would still let any other string in. It also keeps "" as a magic value for "no mode". An enum with an explicit Nessuno says what the empty mode means. I need to look at every place that branches on modoClick(), probably in the drawing area's click handling, and turn each string comparison into an enum case. Everything that resets the mode must now set Nessuno. That includes disegnaStrutturaSelezionata and the storey change. The value must still outlive unloading the structure view, as the existing test requires.

The second issue is naming. Centro::selectFloor(int) takes a zero-based row in the storey list, while selectedFloor() returns std::optional<int> holding the storey's number. The tests read as if row 1 selected floor 1, when it selects storey 2. Another test is already titled "StoreysAreFoundByNumberNotByPosition", which marks the distinction as real. I will rename the setter to selectFloorRow and the getter to selectedStorey. The getter will return std::optional<std::int64_t>, because ids elsewhere, such as the job parameter of apriStrumento, are treated as database-sized. The structure view interface that the job list drives has to follow. The recorded call "selectFloor 0" becomes "selectFloorRow 0", so the fake view's log string changes too.

The edge cases stay as they are. Selecting row -1 still means no storey, and selectedStorey() is then empty. The commands that need a storey still do nothing in that state. Arrow keys in the storey list still move the selection, so the getter must report the new storey number after a key press. When mnuModifCoordPil changes the storey, the mode must fall back to Nessuno. The baricentro tool's chosen mode, however, must survive a storey change, so CalcAreaPilastro and CalcAreaLibera stay set there.

For Quenzar, the window title is a bare "Quenzar" today. The window checks one job, so I will make the title carry the same "CANTIERE: name" text that the structure window uses. In the command test that gives "Quenzar - CANTIERE: SCUOLA". I still need to check where FormQuenzar receives the open job, and how the title should read when the job has no name or an odd name with control characters. The structure window already handles both cases for its own caption.

The tests should pin down several things. Opening Quenzar from either its menu item or its button shows the job in the title, and the pre-check has run. Every mode command leaves the expected enum value. The mode resets to Nessuno on redraw and on storey change, but survives unloading the window. selectedStorey reports the number, not the row. Mostly this means mechanically updating the existing tests across the command, centro, structure-view and baricentro suites to the new names and types.